The gear-change clunk and drive dip fire when the car moves between neutral and first, because the vehicle numbers gears 0 reverse, 1 neutral, 2 first. Only changes between forward gears should dip and clunk. The clipped-sample count on loopback output is also to go.

Today mix() treats any change where both f.gear and o.lastGear are above zero as a forward shift. That only excludes gear 0, which is reverse. Neutral is 1, so pulling away from neutral into first, or dropping back to neutral, sets shiftDip and plays the soft impact. I will add a named first-gear constant of 2 and require both gears to be at or above it. The bound is inclusive: a change from 2 to 3 must still clunk. I prefer this to renumbering gears inside the audio code, because AudioFrame mirrors the vehicle's numbering. I will document that numbering on the gear field so the next reader doesn't repeat the mistake. A test should feed gear sequences 1→2, 2→1 and 0→1 and expect no dip or clunk, while 2→3 and 3→2 still produce one. A change that happens while over is set should still stay silent.

Separately, I am removing clippedSamples() and clipped_. render() keeps clamping samples into the 16-bit range, but stops counting them. Any caller of clippedSamples(), probably the bench or test code, still needs a look and must be updated. The gain comment changes to describe level relative to the default volume rather than claiming that everything at once stays near full scale. I am also folding the four-entry squeal buffer array into the single shared buffer it always held.